The Japanese-to-Chinese translator gets several common sentences wrong. Single-character adverbs before 地 should be doubled (大大地) or rendered as 用力地. Closing and opening eyes should read 闭上 and 睁开. A topic before ために belongs to the main clause, before 为了. つ目 should count order (第三个). Natural output matters for readers.

Today, when an adverb phrase is set before a verb, the code pushes the word and appends 地 unless the word is 自动, 手动, 直接, 完全 or 同时. A one-character word such as 大 or 强 therefore comes out as 大地 or 强地, which Chinese does not say. I plan to map a fixed set of single characters to their doubled form, or to 用力 for 强, and to drop the alternative when I substitute. This needs one guard. When the token before is より, the form is a comparison, and doubling would be wrong there, so I check the preceding two-character token and skip it.

For eyes, I add 关闭/眼睛→闭上 and 打开/眼睛→睁开 entries to the thing-sense table. I also let SenseByThing accept 关闭 and 打开. The ために topic placement and the つ目 ordinal probably need work elsewhere. The tests should pin 大大地晃动, 用力地握, 闭上了眼睛, 英雄为了打倒魔王 and 第三个.